Hatch fills and other drawings made of many short, separate solid hairlines are slow on the raster canvas. Each short line goes through Qt's stroker, and that costs far more than the few pixels the line actually changes. A star with hundreds of spikes cuts every hatch line into many pieces, so the cost grows quickly. Drawing such lines should be much faster. The picture must stay exactly what Qt would paint, pixel for pixel, and the existing switch that compares the fast path with plain Qt drawing must keep covering every shortcut.

Right now the raster canvas has one shortcut, controlled by skipNoPixelLines_ and setSkipLinesAddingNoPixel. For a solid one-pixel pen, it drops a line whose two snapped ends are the pixel the previous line ended on. It counts those lines in linesSkipped_. Every other line is batched into pendingLines_ and handed to Qt. For a hatch, almost every line is short and inside the image, so nearly all the time goes to Qt's stroker, even though the result is a handful of pixels.

My plan is to stamp such lines myself. I will use the pixels Qt paints for a line of the same extent, taken from a table of precomputed patterns in a separate HairlineStamps piece. That keeps the output Qt's own, which the comparison tests require. I could write my own Bresenham instead, but it would almost certainly differ from Qt's hairline rasterisation at some endpoints. Copying Qt's patterns avoids that risk.

Stamping writes straight into the image, so I need the pen's pixel value and a pointer to the image bits. I'll cache them as penPixel_ and pixels_. The pixels() accessor takes bits() lazily, and bits() detaches the image. The pointer has to be dropped whenever the image may have been shared or replaced, for example by image(), clearing or restoring, so the next stamp detaches again. Those paths still need a look. Pending Qt lines must also be drawn before a stamp touches pixels, and stamped pixels must not be lost when the painter is flushed. Ordering against drawPendingLines and dirty tracking needs care too. Styled and wide pens keep going through Qt.

Both shortcuts now hang off one switch, so I'll rename it to shortcuts_ and setShortcuts, and add linesStamped_ next to linesSkipped_. Callers of the old setter must be updated. The header comment should explain both shortcuts and why styled and wide pens stay on Qt. On the recording side, a hatch's separate lines should append cheaply rather than each starting a new run. That is a separate change in the picture record.

The tests should draw each picture with shortcuts on and off and compare them pixel for pixel. One case should hatch a 400-point star. Another should draw thousands of random lines up to 80 pixels in every direction, across several colours, including lines on the image edges and lines reaching outside it. That pins down where stamping must stop and hand over to Qt. The stamped count is worth checking so the fast path is known to run.